The start-up tests for the eval dialog only check the window after its first paint and a settle pass. A dialog that fills in the version, status and register cells late, from a paint or a queued timer, would still pass. These checks should prove the cells are already right once initialization returns, including when the adapter is absent or a configuration step fails.

Today every readback test calls the fixture's open(). It constructs EvalDialog, calls Create(), waits with qWaitForWindowExposed and then settles. So the assertions on IDC_VERSION, IDC_STATUS and IDC_REG14 run only after the first paint and any pending events. That cannot tell "set in OnInitDialog" apart from "set later". I will split the fixture into a step that only constructs and creates, so OnInitDialog has run but the first paint has not. open() then becomes that step plus the wait and settle. Folding a flag into open() would hide the intent at each call site, so I prefer the split. The three start-up tests move to the new step: the normal start, Fault::AdapterAbsent and Fault::GpioControl. Tests that rely on a painted window, such as the window and menu tests, keep open().

I am also renaming PanelFixture to EvalDialogFixture across the test files, since the dialog is what it builds. The window tests call waitUntilShown() right after open(), which is redundant because open() already waits for exposure, so those calls go. I am dropping the direct ResourceIds include here. The IDC_ identifiers are still used, so the fixture header probably provides them; I need to confirm it does.